The PNG test helper that builds small images with libspng's encoder sits inside the unpacking-kernel test file, next to the PNG sample-width test. Other unpacking tests need the same kind of real PNG payload for PNG-packed fields, and today they would have to copy the encoder code or go without. The helper should live with the other hand-made test fields and be shared, so any unpacking test can build a PNG image the same way. The existing sample-width cases must keep building exactly the same images and checking the same values.

Right now the test file defines a free function, png_image, just before the PngSamplesByWidth test. It opens an spng encoder context, asks for the output in a buffer, fills an ihdr with the given width, height, bit depth and colour type, and encodes a copy of the rows as SPNG_FMT_PNG with SPNG_ENCODE_FINALIZE. It checks the encode result with EXPECT_EQ, copies the PNG buffer into a Bytes, frees it with std::free and frees the context. The sample-width cases call it for 16-bit grey, 8-bit RGB, 8-bit grey, 1-bit and 4-bit images.

The trouble is placement. The function belongs to one .cpp file, so other tests that want a PNG-packed field can't use it. The shared header for these tests already holds the hand-built fields: a grid, a Section 5, payload bytes, a BitWriter, error_text. The image maker should go there as an inline function, so this file and any later one share one copy. Copying it into each file would let the copies drift apart, and a separate .cpp for a single helper is more than this needs.

Moving it means the header has to pull in what the body uses. That is spng.h for the encoder, gtest for the EXPECT_EQ inside, and cstdlib for std::free. The EXPECT_EQ has to stay. A failed encode should still show up as a test failure, not as an empty or garbage buffer that a later check might misread. It also has to be declared inline, or two test files that include the header would each define it and clash at link time. The body doesn't change, so the images come out byte for byte as before. I'll add a short comment saying the image comes from libspng itself, since that is why the helper exists: the decoder gets a real PNG, not one assembled by hand.

The callers in this file then use the header's version. error_text is called without a prefix, but I still need to check which namespace the new function lands in. If it sits inside the test namespace, the calls must be written test::png_image, or qualified some other way that finds it. While editing the case table I'll re-wrap the long 1-bit entry so it stays readable with the longer name. Every argument stays the same: the 10-by-2 one-bit image with rows of two bytes each, the 3-by-1 four-bit image from 0x71 and 0x50, and so on.

The edge cases carry over unchanged. The 1-bit case has 10 pixels per row packed into two bytes, and the rows passed in already carry the padding. The 16-bit case memcpys native-order uint16 values into the rows, and the expected samples already assume that. The RGB case turns into 24-bit samples read through a 20-bit width. None of this depends on where the function lives. One more thing to check: this file may also include spng.h directly for the colour-type constants. That still compiles, since the header brings it in anyway.

No new test is needed. PngSamplesByWidth, passing unchanged, shows the helper still makes the same images: 0x0102, 0x0304 and 0x0506 at widths 16 and 11, one byte per sample at width 8, 0x010203 and 0x040506 for RGB, the 20 one-bit values, and 7, 1, 5 at 3 bits. A build that includes the header from more than one test file would confirm the inline definition links.